Two platform files each carry their own private copy of the same EINTR-retrying open helper, and the shared no-follow module has a third, hidden copy. The copies could drift apart, for instance in whether O_CLOEXEC is added. One shared helper is wanted that every POSIX open in the platform layer goes through, so all of them retry on interrupts and close on exec in the same way.

In this runner file, CopyCommand opens its source through a file-local OpenRetrying that takes an fs::path. The helper loops over ::open while it fails with EINTR and ORs in O_CLOEXEC. The disk-writing file has its own OpenRetrying with an optional mode. posix_no_follow.cpp keeps a third one in an anonymous namespace, and that copy always adds O_NOFOLLOW and O_NONBLOCK. I am turning the no-follow module into posix_open. Its OpenRetrying leaves the anonymous namespace and does only the retry loop plus O_CLOEXEC. The no-follow and non-blocking flags move into OpenForWriteNoFollow as a kFlags constant, used on both the truncating open and the O_EXCL reopen after the link is unlinked, so that function keeps its behaviour.

I chose a plain retrying open over exposing the no-follow variant because the copy source must follow links. It is opened read-only and non-blocking, then checked with fstat for a regular file. Here I delete the local helper, switch the include to platform/posix_open.h, update the header comment, and pass source.native(), since the shared helper takes a std::string. The public declaration presumably defaults mode to 0; I still need to check the header, because this call passes no mode. The writing file needs the same include swap and deletion. Tests should pin that a copy from a symlinked source still works, and that a write over a planted link still replaces the link rather than writing through it.